The marking-code commands (open/close the marking session, RequestKM, GetProcessingKMResult, ConfirmKM) read the companion app's answers through a separate layer of ad-hoc helpers rather than the app client's own typed readers. As a result, codes are handled inconsistently with the rest of the driver. A result or handle code written as 12.0, or an unsigned value above the signed range, can be refused even though it is a valid whole number. An absent RequestStatus is not plainly treated as zero. These commands should read answers the same way every other command does, and stay a straight pass-through to the app.

Today each marking command on KktDriver forwards to a free function in the app namespace that takes the KassaAppClient by reference. Those functions do the real work. For GetProcessingKMResult, ResultCode and HandleCode go through a local ReadCode: it tries OptionalCode from answer_members.h and falls back to Client::readInt just so the failure names the key. RequestStatus is read with asInt over member. StatusInfo and GUID come from the answer_members OptionalCode and OptionalString helpers. ConfirmKM builds its JSON by hand with a JsonTextStream in Plain form.

There are two readers for the same answer. The app client is gaining typed readers for whole numbers that accept any JSON number that is whole and in range, however it is written. Unsigned fields can go up to 2^32 - 1, and a negative value keeps its 32 bits. The client also gains optional forms that give nothing for an absent or mistyped member. Meanwhile readInt still refuses a value like 4294967295 or 3000000000. So the fallback path in ReadCode can reject a legitimate unsigned code. The answer_members helpers duplicate what the client now does, and the shift code in the sibling file is already dropping them.

I'll fold the app-namespace wrappers into the KktDriver methods themselves and call app_ directly. The indirection added nothing, because the driver keeps no marking state and every call is forwarded as is. ResultCode and HandleCode become required unsigned reads. StatusInfo becomes an optional unsigned read, and GUID an optional string defaulting to empty. That GUID default is probably what the old code left in the struct anyway. RequestStatus becomes an optional int with 0 when absent or mistyped. I'd rather not keep ReadCode around as a thin shim over the new reader. ConfirmKM will use the shared JSON text builder from model/json_text.h rather than hand-assembling a stream. I need to confirm it produces the same plain form the app expects. RequestKM can take its string by value and move it into ParseRequestKM. The RequestKM record type now comes from model/documents.h rather than model/marking_request.h.

The edge cases sit in the codes. A code of 12.0 must read as 12. A value of 3000000000 must read as is, and -1 must read as 4294967295. Anything over 2^32 - 1, any fraction, and anything like 1e300 must fail with the code-six error naming the key. Only StatusInfo, GUID and RequestStatus tolerate absence. Result and Checking/CheckingResult stay required bool reads, so their behaviour doesn't change.

Beyond this file, the header declaring KktDriver::RequestKM has to take the string by value. Any declarations of the app-namespace marking functions need to go. The include of driver/answer_members.h goes away here, and I should check whether anything else still includes it before deleting it. The applink/json_text.h include moves to model/json_text.h.

Tests should pin down GetProcessingKMResult against answers with codes written as doubles, as large unsigned values and as negatives. They should cover an absent RequestStatus yielding 0, an absent GUID yielding an empty string and an absent StatusInfo staying unset. An over-range ResultCode should fail naming "ResultCode". ConfirmKM's outgoing parameter should still be exactly the GUID and ConfirmationType object.